After a race, the results screen always asks whether to send the score to the score server. In a game that has no score server at all (none built in and none set in MORVEL_SCORE_SERVER), that question can only end in a failure message. Without a server, the game should not ask. "Next" should then act the way "no" does: the progress is saved, the game returns to the track selection with menu music, no message box appears, and nothing is sent. Games that do have a server keep asking as they do today.

Right now ConfirmResults skips the question only for a time trial, where it calls LeaveResults(false). Every other finished race goes on to the send question. ScoreServerSetting also always falls back to a default TScoreServer, so the code never considers "no server" as a real state. The fix has two parts. First, the build's server (MORVEL_SCORE_SERVER at compile time) becomes a fallback that may be empty, and the environment overrides it only when well formed. Second, TScoreSubmitter gets a HasServer() query, recorded from server.IsSet() at construction. ConfirmResults can then treat "no server" exactly like a time trial and call LeaveResults(false).

I could ask the web client at the moment of the question, but the submitter already owns the server. A constant flag set once is simpler and can't race with the worker thread. An environment value that is malformed should still fall back to the built-in server, and the warning has to say "no score server" when there is nothing to fall back to.

The existing ResultsScreen tests rely on the question being asked. A build may have no server, so those fixtures need a server set in the environment. I use a closed local port so the existing failure paths still behave as they do now. I'll add a TWithScoreServer base ahead of TResultsScreen so the variable is set before the form is built. The results-picture test needs the same fix. The new test unsets the variable and asserts HasServer() is false, so a build with a server built in fails clearly instead of giving a confusing result. It then clicks "next", waits for the submitter to go idle, and checks four things: the screen is gsChooseTrack, no messages were shown, TotalScore 350 is on disk, and the menu music is playing.